The LostFocus and GotFocus handlers misfire on controls built from several widgets, such as a hosted calendar or a combo box. When focus moves between the parts of one such control, its handlers fire as if focus had left it and come back, even though the user never left the control. The handlers should treat the whole control as one unit. They should fire only when focus really enters or leaves it within the same window. Opening and closing a popup menu should trigger neither handler.

Right now FocusWatcher installs an event filter on the watched widget and reacts to its own FocusIn and FocusOut events. It skips events whose reason is ActiveWindowFocusReason or PopupFocusReason. On FocusOut it also checks that the new focus widget is in the same window. The filter only sees events sent to the widget itself, though. When focus sits on a child part of a composite control, the host gets none of these events, so the watcher tracks the wrong thing. Relying on focus reasons is also fragile. I'm not sure a popup closing always shows up as a focus reason the old filter skips, so it could run got_ when focus returns from a menu.

I want to listen to QApplication::focusChanged instead and decide from the old and new focus widgets. Each one counts as inside the control if it is the widget itself or one of its descendants. Leaving means moving from inside to outside, and entering means moving from outside to inside. Moves between two parts of the control do neither. If either widget is null, that is window activation, so I ignore it. If the two widgets are in different windows, as with popups and dialogs, I ignore it too, so the reasons are no longer needed. I'll use a direct connection so the handlers run right away, as the filter did. I need to keep a pointer to the widget, and the QObject parent ties the watcher's lifetime to it.

The popup test should open a real QMenu rather than send a fake focus event, close it, and assert that neither count changed. A new test should give a host two line edits as parts. It should check that focusing one part runs got once, that moving to the other part runs nothing, and that moving to an outside widget runs one leave.